Writing the mesh script for a bolt with nuts is slow and memory-hungry. The script string grows piece by piece, and for large grids it is copied several times as it grows. The whole script's memory should be set aside once, up front, and not wasted by much.

Right now ComposeScript writes the header on the first part and then calls AppendMeshPart for each part. AppendMeshPart checks whether the string has room for this one part, estimated at 32 bytes per vertex line plus 512 bytes for the preamble. If there is not enough room, it reserves the larger of that need and double the current capacity. The string starts empty, and the bolt is followed by four nut parts when Chk_Nuts is checked. So the first reserve covers only the bolt, and each nut that no longer fits can trigger another reallocation and a copy of everything written so far.

I'll move the per-part size formula into a shared helper. A whole-script estimate will add a fixed allowance for the header and block commands, plus up to four small parts of ten rows for the nuts. ComposeScript calls the estimate once, before the header, from grid.ColumnCount, grid.RowCount and the nut count. I keep the geometric growth in AppendMeshPart as a fallback in case the estimate is short, and I clamp negative counts to zero. A test over the shipped sizes with all options on should check that the estimate is at least the script length. It should also check that the estimate is no more than a quarter larger plus 16384 bytes.